The template-matching routines (SAD, NCC and mask matching) take the whole global program state just to read the alignment rectangles in its alignment work area. That ties pure image-matching code to every other piece of global state, makes the routines awkward to call or test in isolation, and hides what they actually depend on. They should depend only on the filters/frames slice of state that holds the alignment work, consistently with the neighbouring coarse-to-fine and point-matching routines, with no change in matching behaviour.

Right now TakePlanes, MatchTemplateSad, MatchTemplateNcc and MatchTemplateMask each take a CGlobalState. As far as I can see in this file, the only thing they use from it is g.alignWork.rectA, which TakePlanes passes to AlignArea to clip the search rectangle against the pixel block. Nothing else in the global state is touched, so the wide parameter is only a dependency on a type that is far too broad.

The fix is to narrow the parameter type to FiltersFramesState, which also carries alignWork, and keep the function bodies unchanged. The related coarse-to-fine, reddish-counting and point-matching functions are being moved to the same type, so the whole matching layer agrees. I could pass only the AlignRect, and for TakePlanes that would be cleaner. But the public entry points are called with a state object everywhere, and a signature that differs from the neighbouring routines would make callers uneven. So I keep the state parameter and narrow it. TakePlanes stays const since it only reads.

The header must drop its include of global_state.h and include the filters/frames state header instead. It probably also needs work_areas.h, because AlignRect appears in the AlignArea declaration and that type may have come in through the global header before. Every caller has to pass the filters/frames sub-state where it now passes the global object, and those call sites still need a look. Behaviour should be identical. A test should build a FiltersFramesState with a known rectA and check that SAD, NCC and mask matching give the same offsets and scores as before. It should also check that empty pictures or empty rectangles still return the default result.